The store tests that point OA_STORE_DIR at a temporary directory re-read the environment through a general test-support configure helper. They should instead refresh only the store directory the program would take from OA_STORE_DIR, or its default, at start-up. Tests then exercise the same lookup the program uses.

Today SessionTest.ServerNameFoundInStoreDirectory and the tool test set OA_STORE_DIR. They call oa::testing::ConfigureFromEnvironment from the shared test-support header, then unset the variable and call it again to restore things. All the store tests care about is where the embedded store looks for "<server>.oastore" files. So I want a small inline helper in the store test-support header. It runs settings::LoadConfig with no arguments, the process environment and no config file, then passes config.storeDirectory.value to SetStoreDirectory. That resolves the directory the same way start-up does, default included, without pulling in the broader configure step.

Any errors from LoadConfig should fail the test through ADD_FAILURE rather than be dropped silently. The call after unsetenv still matters, because it must reset the directory to the default so later tests do not see the temporary path. Both store test files drop their include and swap their calls. A test should check that a store imported under the directory is found by server name, and that an unknown server still gives MAPI_E_NETWORK_ERROR naming "nosuchserver".